Tests cannot currently check what a WAV recording looks like on disk partway through synthesis. We need to confirm that a process killed after any audio block leaves a file whose header sizes are consistent, cover only written samples, and trail the real audio by about one second at most.

The fake espeak in this test helper passes each scripted block to the registered callback and records the callback's answer in callback_answers. Nothing runs between blocks, so a test only gets to inspect the output file after run() returns. By that point the header has already been finalized, and any header that was wrong mid-recording goes unnoticed. What I need is a point, right after each block the callback accepted, where a test can read the file exactly as a killed process would leave it.

I plan to add a std::function observer to fake_state, set it through a new observe_blocks call, and invoke it in deliver once the answer is recorded. Invoking it after every delivery is simple and covers each block. This spot is better than the test checking the file after run(), because by then the mid-recording state is gone. The header needs <functional>. reset probably clears state, so the observer should go away between tests, but I'll check that. The test should confirm riff_size equals data_size plus 36, that data_size never goes beyond the bytes actually on disk, that the lag stays under about a second, and that the size updates step up at the expected block boundaries.